The list print preview lays out every page of the list before it opens, even though it shows only one page at a time. With a long list that means a slow start and every laid-out page kept in memory for as long as the preview is open. The preview should lay out only the page it is showing. It still needs to know the page count from the start, and the pages it shows must look exactly as they do now, including group totals, running sums and "page X of Y" text.

Today a Document carries a `pages` list, and the layouter's `run()` fills it completely. It steps through every row, then goes back and patches the page-count and page-number-of-count texts once the total is known. The list print tests reach into that list directly with `doc.pages.at(i)` and `doc.pages.first()`. The preview window works the same way: it receives a fully built document and pages through it.

The layout cannot simply be started at page N, because a page depends on what came before it. Group totals run across pages, there are running totals and a per-page total, and rows grow to fit long titles. My plan is to split the work. A first pass walks the rows once and records the layout state at the step where each page begins. Any page can then be laid out again from its checkpoint. The document gets an on-demand source that knows the page count but holds only the few pages it has built. A cheaper idea would be to keep the whole layout and render lazily, but that saves nothing, because the cost is in the layout itself.

Once some documents leave `pages` empty, nothing outside the document should read that list directly. Callers need a single accessor that returns a page whether it was laid out up front or is built on request, plus a way to walk all pages in order. Every test in this file that indexes `pages` moves to that accessor. Because an on-demand page is probably produced fresh rather than held, I copy the page into a local where a test keeps it, instead of binding a reference into the list. `rangeDialogReport` is an example of this. The same change is needed in the list-reports tests, and anything else that reads `pages` needs a look.

Most assertions keep their values. The list dialog still gives three pages of 25, 25 and 11 rows, and the sum fields on the last page keep their values. The grid dialog still has 30 rows on the first page and its fixed label offset. The empty date range still gives one page with no rows and zero sums. The form without sums still has no total line or sum fields. These checks now run through the accessor, so they also confirm that a page reached that way matches the full layout.

The preview is where the new behaviour shows. In `listDialogPreviewOnce` the preview still reports three pages and is visible. On top of that, I want its document to be on-demand with an empty `pages` list, so nothing was laid out up front. After jumping to the last page, it should hold only two pages, not all three. That is probably the first page it opened on plus the one just shown, so memory stays bounded however far the user jumps.

The harder equivalence checks belong with the report engine tests. They need a layout with nested groups whose totals cross pages, a page-count header, a page-number-of-count footer, group headers that force a new page, a first-page header or last-page footer switched off, and rows that grow. Those tests should show that pages built on demand match the whole layout page by page, that a PDF made from them is the same, and that only a few pages are held at a time.